The GIF reader keeps its own frame and memory limits in its header, apart from the other picture limits. Its memory budget counts composited screen-sized frames, so a small screen with huge frames can still demand far too much decoding work. Oversized GIFs should fail cleanly with EPictureError.

Today the GIF header defines kMaxGifFrames and kMaxGifDecodedBytes and describes the budget as frames × screen width × screen height × 4. That bounds only the composited output. Each frame is checked only against kMaxPicturePixels, and it is decoded whole before being clipped to the logical screen. A file with a tiny screen and many large frames therefore passes the byte budget while the decoder still walks every pixel of every frame. The real cost is the sum of the decoded frame areas, so I will count that in TGifDecoder: add fw × fh per frame to a running FDecodedPixels and call Fail once it passes kMaxGifDecodedPixels. The off-screen parts count as well, because they are decoded too.

The limits belong with the other picture limits in uPictureLimits.h. The reader includes uPictureError.h, uPictureFile.h and uPictureLimits.h instead of uPictureReaders.h. The header comment just points to those limits, and the two local constants go away. Whether a frame-count limit still lives in uPictureLimits.h, and where it is enforced, still needs checking.

A test should build frames of many megapixels cheaply. Constant-colour LZW data takes only a few kilobytes, so the test should stack enough of those frames on a small screen to cross the pixel total and expect EPictureError. It should also keep a file just under the limit decoding normally.